Today the classifier only ever cuts news text into the tokeniser's words. For Chinese text, single characters and pairs of adjacent characters are often useful features too, so users want to pick what a text yields: words, characters, or both. The choice has to reach the full pipeline and the dictionary build through a --terms option. It has to be recorded with the dictionary, so that later classification of new text cuts terms the same way. Folders built with plain words must keep an unchanged model.json.

In the pipeline command, runPipeline sets the environment's weighting and similarity vote from the options, then runs the stages. The dictionary stage builds its Provenance by hand: it takes segmenterFileFacts and inserts the table, the training range and the tokenizer. The build-dictionary command builds the same facts by hand as well. There is no notion of term kinds anywhere. To add one, the environment needs a terms setting, set in runPipeline next to weighting from a new --terms option. That option's helper also needs to be registered on the pipeline command. sparseTestingVectors has to be told which kinds to use so that testing vectors match the dictionary. For the classifier stage I pass processor_.environment().terms, since that is what the dictionary was built with.

Recording the terms means changing the facts in two places. Rather than grow both hand-built inserts, I move them into a single RunContext::dictionaryFacts(table, tokenizer). Both the pipeline stage and build-dictionary then call it, and they cannot drift. The key edge case is compatibility. The "terms" key is written only when the kinds are not plain words, so existing and words-only folders produce byte-identical model.json. The key check accepts only "chars" or "words+chars". When the recorded facts are read back, which is now cutTextAsRecorded, a missing key has to mean words.

Other work: the linear classifier's own sparseTestingVectors calls need description.terms, and build-dictionary needs the option and the environment setting too. Tests should pin three things. A words run records no "terms" key. A chars run records "terms": "chars" and reloads with the same kinds. The pipeline's dictionary facts equal those from build-dictionary.